The 3D adapter keeps one point image. While the processing thread rebuilds it from a new buffer, a host copying row 0 has to wait for the whole build. If a step throws partway through, the host can be left reading a half-rewritten image. The host should always read the complete cloud it was last told about, without waiting on the next build.

Today `ProcessOneBuffer` takes `imageLock_` exclusively around the whole of `BuildPoints`, which fills `imageBuffer_` in place and then sets `width_`. `GetRow` holds the lock shared while it copies. So a host read stalls for the entire fill, and a long copy stalls processing. The comment on `ProcessOneBuffer` already admits the other flaw: once the fill has begun, a throw leaves a partly overwritten image, with no callback telling the host.

I want two images. `BuildPoints` writes into `BackImage()` with no lock and records its count in a processing-thread-only `backWidth_`. An override of the base class's `ShowBackImage` then takes the lock exclusively only for the swap and for copying `backWidth_` into `width_`. The image and its width therefore change together, and the hold is short. I chose swapping over building into scratch memory and copying it in under the lock, because that copy would still block readers for a full image.

The base class probably offers `CreateImages`, `FrontImage`, `BackImage` and `GetImageBuffer`, and probably calls `ShowBackImage` when the cloud is announced; that path still needs a look. `CreateHelpers` then allocates through `CreateImages`, the rectification filter takes its width from `FrontImage()`, and `GetRow` reads through `GetImageBuffer()`. Tests should pin three things. A `GetRow` during a build returns promptly with the previous cloud. A throwing step leaves the previous data and width intact. After an announcement, row 0's byte count matches that cloud's kept points.